The wipe window handles the settings store in two places that have drifted into copies of each other. Loading the options at startup and saving them at close each carry the same error handling: the same catch clauses, the same error box, the same fallback text for unknown failures. Each also repeats the same steps to open the store: the password prompt, the file name, then open. I want one place that decides how a store error is reported and one place that opens the store. Behaviour must stay exactly as it is today, so that later fixes only need to be made once.

Today FormCreate wraps LoadOptions in a try block with two catch clauses. On a std::exception it calls ShowSelectedMethod and then ShowStoreError with the exception's text. On anything else it does the same with kUnknownErrorMessage. FormClose sets saving_, wraps SaveOptions in an identical pair of catches without the ShowSelectedMethod call, and clears saving_. ShowStoreError is only a thin pass-through to dialogs_.Error. Both LoadOptions and SaveOptions repeat three setup lines on their TQxRegister: the password prompt lambda calling dialogs_.AskPassword, SetFileName with settingsPath_, and Open.

I plan to fold the two catch blocks into one member, ShowingStoreErrors. It takes a pointer to a no-argument member routine, runs it, reports any exception through dialogs_.Error with the same texts as now, and returns false after an error. I pick a member-function pointer over a std::function or lambda parameter because the only callers are two fixed members of this class. The bool return keeps the one difference between the callers: FormCreate calls ShowSelectedMethod only when loading failed, so the selector matches whatever part of the choice was applied before the failure. On success FormCreate still does nothing extra. Whether LoadOptions already refreshes the selector itself after applying the method still needs a look. ShowStoreError goes away because nothing else needs it.

The three opening lines become OpenSettings, which takes the register by reference. The header then needs a forward declaration of store::TQxRegister, since it currently only forward-declares Qt and ui types. The early return when settingsPath_ does not exist stays in each routine ahead of the open, so a missing file still never triggers a password prompt.

For edge cases, saving_ must still be cleared after a failed save. That holds because every exception is caught inside the helper. Tests should check these points. A load that throws a std::exception shows its message and leaves the selector consistent. A non-standard throw shows kUnknownErrorMessage. A failing save shows the error and leaves saving_ false. A missing settings file produces neither a prompt nor an error on either path.